Several comments in the test and fuzz support code run long, repeat one another or wrap awkwardly. A short tidy is wanted so each says its point once and plainly, which makes these shared helpers quicker to read for anyone writing or reviewing tests.

This header declares the test helpers. FixHeader sets PayloadSize and Checksum from what follows the 40-byte header. Container builds containers the packer would never write. Entry writes one code entry, and Table writes the start bit, the presence map and the entries. Table's comment says "(symbol: code)" for `codes` and wraps onto a second line just to say the end marker comes last. The map's type, std::map<int, std::string>, already shows the symbol-to-code pairing, so dropping the parenthetical lets the whole comment fit on one line. I also want to drop the blank line between FixHeader and the Container comment.

This is only a comment and layout change. No declaration changes, so no test needs to change. The companion edits in the fuzz files shorten their comments the same way: the fuzz header just points to tests/support, and the size comments are tightened without changing any constant. It is enough to confirm that everything still builds.